Importing a large Doc database from the command line holds the whole file in memory and then builds the decoded text beside it, so a large book is in memory roughly twice at peak. Importing from a regular file should use about the memory of the result. Standard input and other streams should keep working, and error messages should stay as they are.

Today runImportCommand calls readInput to read the whole source into a WorkText and passes a span of it to importDocBytes. The decoded text grows while every input byte stays resident. The reader goes through the text records front to back, so once a record is decoded its bytes are no longer needed. I am letting importDocBytes take an optional callback. It reports offsets, in increasing order, before which all text bytes have been read. A caller with a memory-mapped file can then release those pages. A DatabaseInput type in this header wraps the choice. It maps the path with MappedFile when the path is not "-" and names a regular file. Otherwise it falls back to readInput, which also keeps the existing error reporting. Only the mapped case gives a release callback. The read buffer has no pages to give back, so it returns nullptr.

The not-a-Doc message still needs the bytes. I will rebuild a string_view from input.bytes() after the import. That relies on released pages still reading back correctly, which a test on MappedFile should pin down. It should release at offsets inside the file and past its end, check the bytes afterwards, and also cover an empty file and a missing one with errno ENOENT. A DocImporter test should check that the reported offsets are the end of each text record, in order, and that the bookmark record read afterwards is not reported. I will also factor out a loadDocBytes helper so that loadSourceInPlace shares the same path.